When a board floods the serial line, the plot window's reading of numbers out of received lines costs too much on the thread the port is read on, so the log and the port fall behind while the plot keeps up. Every byte of every line gets classified, so this per-byte work should become as cheap as it can be. What the plot reads out of a line must not change: the same labels, numbers, units and separators, including "temp = 21.5" and "temp: 21.5" reading as "temp=21.5", and 8-bit unit bytes such as a degree sign.

Today every byte goes through small predicates. isBlank, isSeparator, isLabelMark, isDigit and isUnitChar are each a chain of comparisons, and isSeparator calls isBlank first. In lineNumbersInto the label scan calls isSeparator and then isLabelMark on every byte of a token until a separator turns up, and it records the first ':' or '=' it meets. With the window now reading waiting lines at every tick, so that no tick holds the port for long, this reading runs for every byte that arrives. That makes it the place to shave.

I will put the classes into one 256-entry constexpr table of bit flags indexed by the unsigned byte. Blanks carry both the blank and the separator bit, so isSeparator needs no second call. ',' and ';' are separators only, ':' and '=' are label marks, '0'–'9' are digits, and letters, '%' and every byte from 0x80 up are unit bytes, which is the same set the old isUnitChar accepted. One helper tests a byte against a mask of flags, and the old predicate names stay as thin wrappers. That way trimmed and the rest of the file keep reading the same. I prefer a table to, say, <cctype>, because isspace and isalpha depend on the locale and would change what counts as a unit byte above 0x7F.

The mask also lets the label scan do less. Instead of two tests per byte, it runs with one test against separator-or-label-mark until it stops. If it stopped on a label mark, that position is the first mark, because nothing before it was one, and the scan goes on to the next separator with the plain separator test. That gives the same start, the same first mark and the same end as before. A token with no mark still ends at the first separator or at the end of the line, and mark stays npos. A second ':' or '=' later in the token is passed over, just as the old loop skipped it once mark was set. I need to watch the bounds so that i never passes n in either loop.

Tests should pin down that reading does not change. They should cover blank and tab separators next to ',' and ';', labels with ':' and '=' with and without spaces around them, a token holding two marks where the first one wins, a number followed by a '%' or by bytes of 0x80 and above as its unit, and a line that ends in the middle of a label. The window's pacing and the line-joining tests belong to the other files and probably need their own look.